Calling a number from the contacts panel and calling back from the recent calls panel each run their own copy of the same pre-call checks: the selected line is busy, or the user is not registered. They refuse with a message in either case. The behaviour and message text should stay identical, but live in one place so the two panels cannot drift apart.

Right now ContactsPanel::OnCall and RecentCalls::OnCallBack open with the same two guards. First they check m_host.selectedLineBusy() and show "Multiple calls are not allowed in the application". Then they check !m_host.isRegistered() and show "You are not Registered". Each returns its own Refused value. ContactsHost and RecentCallsHost also declare the same selectedLineBusy, isRegistered, dialNumber and showMessage virtuals. I'll move those four into a shared CallFromListHost with a free mayCallFromList(host) that runs both checks in the current order and shows the same messages. ContactsHost then derives from it and keeps showNumber and confirm. RecentCallsHost becomes an alias, so its implementers probably need no edits, though I should check them. A virtual method on each panel would still leave the logic duplicated, so I prefer the free helper.

The order matters. When the line is busy and the user is also unregistered, only the busy message should appear. A test should pin that down, along with the fact that neither panel dials after a refusal. The pill-button construction is also duplicated across panels, and I'll pull it into a shared makePillButton at the same time.